Saving a settings file currently overwrites it in place. A failed save, for example on a full disk, can leave the file half-written. A shorter new record also leaves the old trailing bytes behind. Reading a FIFO can hang, and a quota error gets reported as a generic error. Saves should be all-or-nothing. Non-regular files should be refused with the access error. Replays also need a read that accepts a file shorter than the requested size.

WriteRecord today stats the path and refuses a file with no write bits. It then opens an existing file with "r+b", or a new one with "wb", and fwrites the bytes from offset 0. So a save that fails partway damages the existing record, and a shorter record keeps the old file's tail. ReadRecord does an fopen/fread that would block on a FIFO. Both should move onto the shared file_io helpers. ReplaceFile writes the whole new file before the old one is replaced, so an error leaves the old bytes intact. ReadFileStart refuses a folder with EISDIR and any other non-regular file with kNotARegularFile, which I map to 75 alongside EISDIR; EDQUOT joins ENOSPC as 61.

ReadRecord becomes ReadRecordStart plus the past-end check for error 62. The replay reader can then call ReadFileStart itself and report a folder or a FIFO in its own words. The read-only check stays ahead of the replace, so a protected file, even for root, is left untouched. A missing-folder failure still becomes 75. Tests should pin a shorter rewrite leaving no stale tail, a FIFO giving 75 without hanging, and a failed save keeping the old content.